The zero-code tests cover the lane-wise coder with two overlapping randomized loops, and neither checks everything. One compares the encoder against the byte-wise reference and round-trips it, but never draws the bytes that need escaping as a distinct class and never tests a capacity that is too small. The other checks that tight capacity is refused, but never compares against the reference and encodes into a buffer twice the input size. I want a single randomized test that checks, for every input, that the coder matches the reference, decodes back, and refuses one byte less room in both directions.

Today there are two loops. The first uses seed 3, runs 3000 inputs of up to 199 bytes, and draws each byte as zero with a per-input bias, otherwise as a random byte. It encodes with exactly the reference size, checks the output equals `reference_encode`, and decodes back. The second uses seed 11, runs 2000 inputs of up to 299 bytes, and always uses half zeros, a quarter bytes from 0xE0 to 0xEF, and a quarter random bytes. It encodes into `in.size() * 2`, round-trips, and expects -2 when either output buffer is one byte short. The one-short encode check is measured against our own output, not the reference.

The gap is that no single input gets all the checks. The reference comparison never sees a steady supply of bytes in the escaped range. The capacity checks never pin the exact size to the byte-wise code. Adding to both tests would keep two generators and two seeds drifting apart, so I want to merge them into one test. It will run 4000 iterations, draw sizes up to 299 bytes, and keep the per-input `zero_bias` from the first test, which gives inputs ranging from no zeros to almost all zeros. Above the bias, draws below 6 give escaped bytes and the rest give random bytes. When the bias is 6 or 7 there are probably no escaped bytes at all, but across the spread of biases every mix gets exercised.

For each input I compute `expect` once and take `code_size` and `size` from it and from the input. I encode with exactly `code_size` and compare to `expect`, then decode `expect` with exactly `size` and compare to the input. Next I decode with `size - 1` and encode with `code_size - 1`, expecting -2 from each. Those two checks run only when the size is positive, because an empty input or empty code has nothing to shrink. Decoding from `expect` rather than from our own output ties the decoder to the reference as well.

Nothing outside the test needs to change. The helpers `run` and `reference_encode` stay as they are. The test name should say that it covers both the match with the byte-wise code and the refusal to overrun.